The open-file dialog lets the user choose only one file at a time. Anyone who wants to bring in a batch of files has to open the dialog again and browse back for each one, which is slow and error-prone. The user should be able to select several files in one pass, and they should come back in the order they were chosen.

Today `FileChooserDialogs::OpenFile` builds its title inline, falling back to string 62067 when `choice.title` is empty. It then calls `QFileDialog::getOpenFileName` with `StartPath(choice)` and `ConvertFilter(choice.filter)` and returns a single path. Nothing asks Qt for more than one file. The `FileChooser` interface is gaining a virtual `OpenFiles` that by default wraps `OpenFile` and returns a one-element vector. The real dialog should override it with `QFileDialog::getOpenFileNames` so the user can multi-select.

I want both methods to show the same title, so I'll move the fallback logic into a helper in the anonymous namespace next to `StartPath` rather than copy it. `OpenFiles` returns false on an empty list and leaves `paths` alone in that case. Otherwise it clears `paths` and then fills it in the order Qt returns. The header declaration needs the override. The scripted test chooser gets a queue of file lists so tests can check a cancel (false, nothing filled) and a multi-file answer that comes back intact and in order. The cancel button added to the main frame is probably meant for processing these batches, and its callers still need a look.